Deleting a large file, which can take a good part of a second, freezes the window. This happens when deleting selected files, removing a folder tree, deleting originals after zipping or unzipping, and replacing a rezipped archive. The window should keep answering while such files go.

Right now discardFile(path, toTrash) either moves the file to the Trash or calls deleteFile(path) directly on the calling thread. For a file of several hundred megabytes, the kernel frees the blocks inside the unlink, so the UI stalls. The cure is a deleteFile overload that takes a pump. Files at or above kSlowUnlinkBytes are unlinked through runWhilePumping, and smaller files, or calls without a pump, go at once, since a thread would cost more than the unlink. discardFile gets an optional std::function pump that defaults to empty, so existing callers keep the old behaviour. It passes the pump on only on the delete path, not the Trash path. The header needs <functional>.

The callers should pass something that keeps the window alive. deleteSelectedFiles can pass host.repaintWindow, and FileBatch and UnzipBatch can pass host_.pumpMessages. TDelTree's RemoveTree should thread a pump through removeFolder and use deleteFile in place of clearAttributes plus QFile::remove. RezipTempArchive should also pump around its rename and its cross-volume copy, since rename frees the old archive's blocks. A test should check that a read-only sparse file of kSlowUnlinkBytes deleted with a pump behaves like a small one. It should be removed, a second attempt should fail, and a folder should still be refused.